When a computed resistor in a stage lands exactly on a standard value, the calculation moves it off that value. It does this one resistor at a time. For stages whose amplifier gain comes from the ratio of the last two resistors, moving only one of them changes the ratio, so the realised gain drifts from the design. Those two resistors should move together so the gain is preserved.

At the end of Calculate, step 5 walks resistors 1 through ResistorCount, capped at kResistorSlots. It multiplies any positive resistor that IsStandardResistor reports as standard, at the component tolerance, by kExactValueMark. For a gain-pair row the amplifier gain is R(n-1)/R(n), where n is the last resistor in use. If only one of that pair is standard, only that one gets scaled and the ratio shifts. So the cause is that the pair is marked independently.

I'll handle the pair as a unit. When row.GainPair is set and at least two resistors are in use, I check whether either of the last two is standard. If so, I mark both, each only if its value is positive, so a zero slot is still left alone. Every other resistor keeps the current per-resistor rule. Scaling both by the same factor keeps their ratio exactly.

Another option is to skip marking the pair altogether. I prefer this one because it still moves the values off standard, as step 5 intends. I'll compute n with std::min, which needs <algorithm>. With a single resistor the pair logic is off and behaviour is unchanged.

A test should cover a gain-pair stage where just one of the pair is standard. It should check that both come out scaled and the ratio is unchanged. It should also check that a non-pair stage still marks only the standard resistor.